TrueType texts are not yet laid out from their own font files. A TrueType font name, or any name of no known font kind, currently loads nothing. Single-line TrueType texts should be drawn from the real TrueType face, with any unknown face name falling back to a shared default face, so that drawings using such fonts show correct glyphs.

MB_Text::build today ignores its outlines flag. It sends every unbounded text through string_2_ptsets, whose glyph outlines come through the font library, and it marks TrueType nodes as filled. Now that TrueType libraries load (TTF and TTC files, with other names sharing one simhei.ttf library), I want build to walk the font file for a TrueType text whenever outlines is requested. The build that multi-line texts use keeps taking device glyphs, like every other font kind. Texts with bound points keep the bound path first. I am adding a separate branch that calls ttf_string_2_ptsets rather than putting a font-type check inside string_2_ptsets, because the alignment and mirroring are shared through text_placement's align_and_mirror and the TrueType walk can reuse them.

ttf_string_2_ptsets takes a pointer to m_base_pos, so the call probably may move the base. That needs a look. A test should check that a TrueType text built with outlines gives filled runs placed by the style's alignment flag and mirror bits, and that a build without outlines still goes through string_2_ptsets.